There is no way to find out what the converter would do to a file without letting it write. Users want a `-n` / `--dry-run` option that runs every check, reports the outcome, and leaves the file untouched. That includes a file carrying a journal from an interrupted run. For a converted file the report is restoring the original. Otherwise it is the conversion: tracks, samples, fragments and appended bytes. When a recovery would come first, the report says so before the rest. The report must match what a real run would do, so that people can trust it before committing.

Today `run_job` binds the atom stack, reads the tail and looks for a journal. With no journal it calls `run_undo()` or `run_forward_conversion(&tail)`. Otherwise it plans a recovery, claims writes and runs `recover(plan)`. It then rebinds the stack, possibly finishes a pending undo, rebinds again, and converts. Both `run_undo` and `run_forward_conversion` fetch their own reader from `quicktime_stack_reader(mp4_qt)` and take the size from `mp4_orig_len` or `fstat`. In other words, they describe the file as it is on disk. That is why a dry run cannot be bolted on at the end. Once a recovery is skipped, the disk still holds the interrupted state, yet the steps after it must judge the file as the recovery would have left it.

So I make the file an explicit argument. `run_undo` and `run_forward_conversion` take a `FileReader` plus a `before` prefix for their "would …" line, and sizes come from `file.size()`. In a dry run, `run_job` does not recover and rebind. It builds a view: the reader limited to `plan.truncate_to`, with `plan.restore`'s bytes laid over it through a new `with_bytes_at` on the reader. A pending undo works the same way. `run_undo` fills a `restored` view instead of writing, and the conversion plans against that. I could snapshot the whole file into an in-memory image, which the reader already supports. For large video files that is wasteful, since a patch overlay costs only the changed bytes.

A few cases need care. With `--undo` after a recovery that already restored the original, the dry run still prints "would recover from an interrupted run, then restore the original (N bytes)" rather than staying silent. The old final `do_undo ? run_undo() : …` could never pick undo, because every `do_undo` path returns earlier, so the last step is just the conversion. `claim_writes` probably has to avoid taking write access in a dry run and only confirm the file is untouched, which the new `still_alone` looks suited for. I still need to check whether `mp4_moov_info` from the first bind describes the recovered view well enough when no rebind happens.

Tests should cover several things. A dry run leaves bytes, size and timestamps unchanged. Each path prints its expected line. The appended-byte count a dry run reports matches the growth a real run then produces, including after recovery from both a forward and an undo journal.